The driver cache remembers Maven coordinates whose POM descriptor was missing, so later runs stop asking for it again. That memory currently ignores which repository reported the miss. If the user points the tool at a different repository, a descriptor missing from the first one is still treated as missing and is never fetched. A remembered miss should hold only for the repository that produced it. Any other repository should still be asked.

Today SyncCache records a failed descriptor fetch through `cache_->keep_absence(*entry)`. It checks `cache_->is_absent(*entry)` before fetching again. Both are keyed on the coordinate entry alone, with no repository. A miss seen while `ZARN_MAVEN_REPO` pointed at one repository therefore hides the descriptor from every other repository that later shares the same cache folder. The cache folder outlives any single repository setting, so this is the cause of the problem.

I want SyncCache to learn its repository once, in the constructor, next to where it already reads the environment for the cache folder. It can get it through `maven_repo(environment)` from the catalogue header, which keeps the resolution the same as the one used for downloads. I store it in a `repository_` member and pass it to both `is_absent` and `keep_absence`. I could key absences by folding the repository into the entry name instead. Passing it explicitly keeps entry names unchanged for real archives and descriptors, which are content and not repository-specific. The DriverCache side probably needs to store the repository with each absence and compare it on lookup. That still needs a look, including what happens to absence records already written in the old form. When the cache is off, the constructor returns before reading the repository, which is fine because nothing consults it then.

For the test, the fixture's `host_with_cache` needs an optional repository argument. The test resolves a POM-less coordinate twice and expects exactly one POM request. It then addresses the same server as localhost instead of 127.0.0.1. That address is a distinct repository string, so a fresh task sharing the cache must request the POM again, for two requests in total.